Our window corrects its own size and position whenever the window manager reports a different frame, and that does not stop once the window has been placed. After startup, a later frame change, or a half-updated frame read while the window manager is resizing, can move a window the user has dragged somewhere, or clobber the size a window had before fullscreen when it leaves fullscreen. The fitting should happen only while the window is first placed. After that, the user and the window manager decide size and place. The minimum size should still follow the monitor and its work area.

Right now `fit_to_screen` skips the managed states (fullscreen, maximized, tiled, iconified, withdrawn). Otherwise it derives the frame extents from the outer frame rectangle and the window's origin and size. When either the frame or the work area differs from the last fitted values, it records both and recomputes `fit_window`. It always applies the new size hints. Whenever the frame changed, it also resizes and moves the window. Nothing limits that last step to the start. Any frame change for the rest of the window's life triggers a resize and a move. The extents are also trusted even when one of them comes out negative, which probably means I read the geometry between the window manager resizing the frame and resizing the client. That bad reading counts as a change, and the next correct reading counts as another.

Two cases break. A user moves the window, and some later frame change pulls it back inside the work area at the recomputed place. A window leaves fullscreen: `fit_to_screen` returned early while it was fullscreen, so `fitted_frame_` still holds the old value. The transitional readings then look like frame changes, and the window gets resized from whatever size it has at that moment instead of keeping the size the window manager restores.

I'll add a `placing_` flag that starts true and gates only the resize and move. Size hints keep being applied on every frame or work-area change, so the minimum still tracks the monitor. Placing ends in two ways. One is seeing a managed state, because then the window manager owns the geometry and the initial placement is over. The other is a call where neither frame nor work area has changed since the last fit and the frame is non-zero, which means the window has settled at the fitted size with a known frame. An undecorated window reports all-zero extents, so it never leaves placing through that second route. That fits: until it has a frame, the frame has not been announced. I'll also return early on any negative extent, so a reading taken mid-resize neither records a frame nor triggers a fit.

I considered dropping the frame-changed correction entirely. That fails because a window manager may announce the frame well after mapping, so the first real frame has to be fitted. I also considered timing out the placing phase, but settling on a stable, known frame is a condition I can observe, so I'll use it. Once placing ends, a work-area change adjusts only the minimum and never moves the window. The comment above the function has to describe this new lifecycle, and the header needs the new member.

`fit_window` itself stays as it is apart from formatting, and its parameterised cases still hold. The placing logic depends on GTK and the window manager, so a unit test is hard. I'd want at least a check that a negative extent causes no fit, and that after the window settles, a frame change updates hints but neither resizes nor moves it. That probably needs a harness that fakes the geometry readings.